The word "spec" is overloaded in the material code. The struct that holds one concrete material (its name, law, shift, parameter values, specific heat and conductivity) is called a spec. So is the static description of a law's parameter (key, quantity, range, help text, optional flag), and so is the test helper that builds a material. Readers cannot tell a description from a set of values. I want each type named for what it holds: the material type as material data and the parameter description as parameter info, with the test helper named to match. Behaviour and messages must stay exactly as they are.

Today `MaterialSpec` is the value that a run carries. It has `name`, `law`, `shift`, the law and shift `ParameterValues`, `specificHeat` and `conductivity`, and a bitwise `operator==` that treats NaN as "not given". `ParameterSpec` is something quite different: one row of a constexpr table such as `kCrossWlfParameters`, giving a key, a `Quantity`, a `Range`, a description and an optional flag. `CheckValues` takes a span of those as `specs` and walks it against the given values. In the tests, `testing::Spec(law, values, shift, shiftValues)` builds a `MaterialSpec`. So one word covers both "what a parameter may be" and "what this material is". That muddles signatures like `LawParameters(const MaterialSpec&)` returning `span<const ParameterSpec>`.

I rename `MaterialSpec` to `MaterialData`, `ParameterSpec` to `ParameterInfo`, and the test helper to `testing::MaterialOf`. The header `core/material/MaterialSpec.h` becomes `MaterialData.h` so the file name follows the type. Inside `CheckValues` the local `specs` becomes `params`, so the loop reads as checking values against parameter info. I also considered leaving a `using MaterialSpec = MaterialData;` alias for a transition period. I am not doing that, because it keeps both names alive and readers would still meet the old word. Renaming only the material type would also be incomplete: `ParameterSpec` would then be the lone "spec" left, still inviting the same confusion.

This is a pure rename, so nothing computed may move. The CheckMaterial messages are built from the parameter keys, range texts and the given law and shift names, for example "the law cross needs tau_star", "n must lie in (0, 1]" and "unknown shift \"vogel\"". None of that text mentions the type names, so it stays byte-identical. `operator==` keeps its NaN-bit comparison; only its owning type's name changes. `IsBuiltInCombination`, `BuiltInMaterial`, `BuildViscosityModel`, `LawParameters` and `ShiftParameters` keep their behaviour and change only their parameter or return type.

The longer names push several test lines past the column limit. The law-formula cases, the CheckMaterial cases and the quadrature cases in the isothermal test therefore get rewrapped by the formatter. That is layout only, and I must keep every number and expected value exactly as it is while rewrapping. The Carreau–Yasuda lambda in the quadrature test is the easiest place to slip.

Beyond this test file, the rename reaches every include of the old header, the declaration of `CombinedDefinition::parameters` in the header that includes `Laws.h`, and the law and shift definition tables. It also reaches `CalculationInputs::Material` users and the isothermal-run helper `Isothermal(const MaterialData&, double)`. The definition of the test helper in the testing namespace changes too. Any UI, file loading or saving code that names the struct probably needs the same edit, and I should search the whole tree for `MaterialSpec`, `ParameterSpec` and `testing::Spec` so that nothing is left half-renamed.

No new test is needed, because behaviour does not change. The existing suite is what pins the rename down. The law formulas must still match to rounding, and superposition must still scale rate and viscosity by aT. The built-in Sutterby pairing must keep its bits and floor, and WLF must still refuse temperatures at or below its singularity. CheckMaterial must still return the same problem strings for each bad case. If all of these compile and pass unchanged in their assertions, the rename has touched only names.